The amplifier-link test carries a small helper whose only job is to strip spaces from the stored hex image before converting it to bytes. The conversion already copes with the spaces, so the helper is needless clutter. The test should compare the write payloads against the stored image directly, with the same result.

Today the test converts `stored_image` to bytes through `image_bytes()`. That helper copies the string, removes every space and then calls `QByteArray::fromHex`. As I understand it, `fromHex` skips characters that are not hex digits, so the space-separated string decodes to the same bytes without the removal step. The helper adds nothing. The image is 19 groups of four hex digits, which is 38 bytes, and the comparison with `payload.left(38)` relies on that length. Decoding the string directly keeps the length and the bytes the same.

I'm making this part of a wider tidy-up of the test helpers. The duplicate `wait_for` in the Wayland session test goes in favour of the run's own `wait_for`, whose default timeout is scaled by `QUADRON_TIME_FACTOR`. The loop in `count_of` becomes `std::count`. For this file, the check that needs to hold is that every write with command 56 still matches the decoded image in its first 38 bytes. If that assertion began to fail, it would mean `fromHex` does not skip the spaces after all.